When a returned answer file turns out to be an older version of one already merged (for example Ann puts an earlier copy back on the path), the run refuses it with one message. If her program kept the save time of the file it opened, the older and the newer versions carry the same save time. The message then reads as if it compares two different times that are in fact equal, which is confusing. The message should recognise this case and state the shared save time only once, so the user can tell which version was refused and why.

Today the refusal message is built from kNotMergedText for the path, followed by wording that begins "it is an older version of the answer than the one taken last (" and then goes on with detail about the versions. Besides checking that there is one message, the test for this only checks that prefix with startsWith, so whatever follows the parenthesis is not pinned down at all. That detail is where the trouble lies. openpyxl, which the test's edit step uses, keeps the save time of the file it opened. So the first and second versions of Ann's answer carry identical last-saved times, and a message that names a save time for each side ends up printing the same time twice, as if it were a comparison.

I want the older-version wording to become a template, kOlderVersionText, taking a description of how the returned file relates to what was taken before, plus an optional trailing part. When the save times match, the description becomes "the same as a version taken before (saved at T)" and the trailing part is empty. The time is formatted through one helper, AnswerTimeText, so the test and the message cannot drift apart in format. I put these in their own header, AnswerOrder.h, since they concern ordering of answers rather than running the update. Building the text in pieces, rather than keeping one fixed sentence with two time slots, is what lets the equal-time case drop the second time.

The test has to establish the premise, not just assume it. It reads the first version's last-saved time through Workbook::open with read-only access, closing the book afterwards, then checks that this time is valid and that the file after the second edit reports the same time, with a note that openpyxl keeps it. If that premise ever stopped holding, the test would fail at that point with a clear reason, rather than on the message text. An invalid time, which lastSavedTime can yield through value_or, is caught by the validity check.

The message assertion moves from a prefix match to an exact comparison of the whole message list, which also pins down that there is exactly one message. The rest stays as it is: B2 in the master remains 175, one errors row is written, and the state stays "0|0|0|merged". The case where the two save times differ presumably still needs its own wording and a look in the code that builds the message.